The sources do not share one layout. Closing namespace comments sit one space after the brace in some places and two in others. Lines run past the usual width. Include order changes from file to file, and dense test tables pack several cases onto a line. As a result, every review mixes real edits with whitespace noise, and each contributor reformats by hand. I want the whole tree, tests included, in a single consistent style that a standard formatter reproduces exactly. Behaviour, test data and results must stay as they are.

This test file works, but its layout does not match what the project's formatter produces. The closing namespace comments have one space before the slash. The `cases` table in `NamesTheChordOfEachHeldSet` declares its anonymous struct on one line and packs two or three cases per line. The `rows` array in `QualitiesOfKindsAndOfUnknownOnes` wraps wherever the previous editor chose. The includes begin with `ChordDescription.h` and `KernelHarness.h`, ahead of `NoteDetector.h`. The sibling files that change with it show the same drift: enum values bunched on a line, trailing comments aligned by hand, one-line functions spread over four lines, and calls past the column limit. This is a tree-wide formatting pass, not a fix to this file alone.

I am running the formatter rather than tidying by hand because hand edits drift again, while output from a formatter can be checked mechanically afterwards. In this file the results follow from the configured rules. `NoteDetector.h`, probably the header this test is named after, moves to the front as the main include. The rest follow in alphabetical order. In the scale-guessing test the two headers simply sort, so `HeldNotes.h` comes before `NoteDetector.h` there. Namespace comments get two spaces. The `cases` table ends in a trailing comma, so the formatter puts one case per line and opens the struct across lines. The `rows` array has no trailing comma, so it gets bin-packed into aligned columns. I leave that difference alone instead of adding commas to force one style, because that would be a content edit rather than a format pass.

The one change here that could matter beyond looks is the include reorder. With `NoteDetector.h` now first, it must compile on its own without `ChordDescription.h` before it. The types it uses, such as `ChordInformation` and `ChordKind`, must reach it through its own includes. If the reordered file builds, that confirms the header is self-contained, which is worth having. If it does not build, the fix belongs in the header, not in a manual include order.

Nothing else in the test may change. The note lists, the expected `ChordInformation` values, the 440.0f entry for note 69, the casts to `ChordKind` 0, 19 and -1, and the `chordKindName` check keep their values and order. Only whitespace and line breaks move. The comment noting that one detector serves all cases stays attached to its line. I should read the reflowed tables once by eye to make sure no braces were regrouped.

No new test is needed, because the pass changes no behaviour. The existing suites should build and pass exactly as before, and that result is the check. Running the formatter a second time should change nothing in any file, which confirms the tree is stable.